Setters that write a single record, such as annotation, name, map size, value text and extent widening, change the in-memory object even when the database write fails, and they tell the caller nothing. They should report failure and leave memory and file unchanged. Tests should check that they report success.

Today a setter like kwnSetObjAnnotation updates the in-memory record and then writes it. If the write fails partway, memory no longer matches the file, and the caller can't tell, because the result is not reported. Once these setters return a bool that is true only when the whole write lands, every caller that ignores the result is silently dropping that signal. That includes setup calls in this file, where the photo caption and the POI's own note are set at the start of DeletePoiTakesEverythingThatStartsAtIt. I wrap those calls in EXPECT_TRUE, so a broken setup shows up as a setup failure rather than as a confusing miscount later in the deletion test.

I keep the assertions non-fatal, and I wrap the nested kwnNewValue call as it stands rather than splitting it. The same wrapping is needed for kwnSetObjName, kwnSetMapSize and kwnWidenMapExtent in other test files. kwnWidenMapExtent is wrapped even in a case where the non-finite extent leaves the map unchanged. A dedicated test should make each statement write, and then each disk write, fail in turn. It should check that the setter returns false and that memory and file are untouched.